Saving a picture from the live view today means going through SAVE and its file dialog for every shot, which is slow when many samples are photographed in a row. Users want a quick capture: one button, and a keyboard key, that writes the current frame straight into the save folder. The live view should keep running, the caption should briefly name the file, and the person should be told when a capture is refused or a file fails to write. The new pictures should appear among the thumbnails. Separately, a PNG or TIFF that carries a scale or measurements should bring its calibration into the calibration list when it is opened.

The dialog's private struct groups its work by source file: live view, measurements, the thumbnail strip, settings. Nothing there captures without a dialog. The session now owns the CaptureOptions, and the prompts gain a non-blocking tellCapture, so the window needs its own part: a ViewerDlgCapture.cpp section with createQuickCapture, OnQuick, OnQuickOptions and quickOptionsChanged. It needs members to hold the capture worker in a unique_ptr, which is why memory is included and QuickCapture is forward-declared. It also needs the QShortcut for the key, and the caption note with a QElapsedTimer so that captureNote() returns empty after a few seconds. Writing happens off the UI thread, so collectCaptures adds the thumbnails of finished files and reports failures. OnDestroy must call finishCaptures after the camera stops and before the store is saved, or pending pictures would be lost or left without thumbnails.

The shortcut must not act while someone types into a text field. textFieldHasFocus already makes that check for the other keys, but it sits in an anonymous namespace. I move it out of that namespace and declare it here, instead of copying it into the capture file.

Opening a tagged picture may now add a "from file" calibration entry next to the ten stored ones, or drop it again. So the combo needs syncCalibCombo to rebuild from the document instead of assuming a fixed list. Tests should pin down that finishCaptures waits for queued writes before the thumbnail save, that a refusal names the waiting count, that the note clears after its time, and that the combo gains and loses the file entry correctly.